Listing phones is wasteful when a listing covers most of the directory. Today every listing gathers the ids of all its records and sends them to the database as one bound value: a JSON array on SQLite, an integer array on PostgreSQL. The phone query is then filtered against that list. When almost every record is listed, building and matching that list costs more than reading all phones would. Large listings such as "all records" should produce their phone texts more cheaply. The phone texts, including which hidden phones are left out, must stay exactly the same.

Right now addPhones builds a comma-separated string of every listed id. It wraps it as a JSON array for SQLite or a brace-delimited array for PostgreSQL, binds it as :ids, and filters the phone join with json_each or ANY(CAST(... AS integer[])). The results are ordered by parentid, noteid and phone. Rows are then matched back through rowOfId, and a phone is only appended for ids that map to a listed row. The listing's search condition never runs twice, which is good. The cost is that a listing of hundreds of thousands of records pays for a huge string, a huge bound parameter and a membership test per phone row.

The cheaper route for big listings is to drop the WHERE clause and scan the whole phone table. The loop already ignores phones whose parentid is not in rowOfId, so extra phones from unlisted records fall out on their own. That is why I skip the other options the code suggests, such as chunking the ids or re-running the search condition as a subquery. The filter is simply optional. I'll make it so: build ids only when rows.size() is at most a threshold, and emit the WHERE fragment and bind :ids only when ids is non-empty. The %1 placeholder then carries either the whole WHERE clause with a trailing space, or nothing.

One edge case is an empty listing. Zero rows is at or below any non-negative threshold, yet ids stays empty, so the query reads the whole table and every phone is discarded. That gives the same output as before but wastes a scan. An early return for empty rows is possible, but I want to confirm the prefix handling doesn't depend on anything there first. Another point is that the bind lambda must not bind :ids when the placeholder is absent, since drivers can complain about unused bindings.

The threshold lives in the class as a constant, WholePhoneTableAbove, set to 400000. The constructor takes it as a defaulted parameter and stores it in a member, so existing callers keep the default while tests can force the whole-table path. The header needs the new parameter and member. The comment above addPhones should also mention the second strategy.

The test should build two ListingQueries per user, one with the default and one with a threshold of 0. It then compares allRecords, a search, and birthdays from both, checking that the results are non-empty and that ids and phone texts match row by row. Running it for both users covers the rule that hidden phones are shown only to owners, which depends on per-row data that must survive the unfiltered scan.